Building a package from a folder breaks on Windows when a file or folder name holds characters outside the ANSI code page. It also breaks when the folder tree is nested deeply enough to pass the classic path length limit. Names come out garbled or cannot be opened, the manifest cannot be read from such a path, and error messages show mangled text. Entry names inside the package and every message should be proper UTF-8. Any folder the user can see should scan and package correctly, whatever characters the names use and however deep the tree goes.

The folder scanner builds everything from fs::path::string(). RelativeName, AddEntry, FolderName and the error messages all use it. On POSIX that gives back the bytes as they are, but on Windows it converts from the native wide form through the active code page. Characters that do not fit are lost or replaced, and the stored FolderFile::path can then fail to reopen. The reverse is also wrong: ScanFolder and FolderName build paths straight from a std::string with fs::absolute(folder), fs::is_directory(folder) and fs::path root(folder), so a UTF-8 argument is read as ANSI. The manifest loader has the same fault, because it hands the string to std::ifstream.

I want one small set of conversions that every builder source shares, rather than u8path or u8string calls spread through the code. Utf8 turns an fs::path into a UTF-8 std::string and FsPath turns a UTF-8 string into an fs::path. For scanning I also want LongPath, which probably adds the extended-length prefix on Windows so recursive_directory_iterator can go past the usual limit. That prefix would break lexically_relative against entry paths, or leak into package names. So relative names go through a RelativeTo helper that deals with the prefix; that part still needs a careful look. FolderFile::path is stored with Utf8 so later reads can turn it back with FsPath. Whatever opens those files later has to do that, which needs checking. LoadManifest switches to FsPath too.

Some edge cases need care. The backslash check in RelativeName has to keep working on the decoded UTF-8 piece. A root given with a trailing separator must still give the right FolderName, since that keeps the parent_path step. Error messages still join the caller's folder string directly, and that string is already UTF-8. FoldCase works on UTF-8 names now, so its behaviour on non-ASCII input should be confirmed rather than assumed.

Tests should scan a folder whose file and subfolder names use non-Latin letters and accented characters. They should check that the listed names are the exact UTF-8 relative names with forward-slash separators, and that each stored path opens again. A tree deeper than the classic limit should scan on Windows. A manifest at a non-ASCII path should load. The error for a name holding a backslash should show the name correctly.